The image button control and the plain image control each carry their own copy of the same keyboard behaviour. That covers Tab-only focus, pressing with the press keys, showing a focus mark only once the keyboard has been used, and repainting on focus changes. The two copies can drift apart, and any further clickable control would need a third. I want this behaviour defined once and shared by every pressable control. Users should see no difference: Tab, Space or Return, and the focus mark should behave exactly as they do today.

Today ImgBtnWidget and ImageWidget are both plain QWidget subclasses, and each holds a FocusCue. Each overrides keyPressEvent, which tells the cue that a key was pressed, repaints, and calls Press on a press key. Each also overrides focusInEvent to pass the focus reason to the cue, and focusOutEvent simply to repaint. In paintEvent each draws PaintFocusMark over rect() when it has focus and the cue is shown. ImgBtnWidget sets Qt::TabFocus in its constructor. ImageWidget switches between TabFocus and NoFocus in SetRole, and its key handler presses only when the role is PushButton. The only real difference between the two is that condition.

I plan to move all of this into a shared PressableWidget base. Its Press becomes virtual and both classes override it. SetPressable turns focus and keyboard pressing on or off, and PaintFocus draws the mark when one is due. With that, ImgBtnWidget calls SetPressable(true) and ImageWidget calls SetPressable(role == QAccessible::PushButton). That keeps the role gate without a role check in a key handler, since a control that cannot be pressed never takes focus. I prefer a base class to a helper object the widgets would still forward events to, because the event overrides are the duplicated part. The m_focusCue members, the three overrides and the LumoPaint includes then leave both classes.

The base has to keep Tab-only focus, so a mouse click still leaves no mark. It also has to let keys that do not press fall through to QWidget. Tests should cover several cases. Tab focus with no mark before a key press, then a mark after one. Space or Return calling Press. No focus at all for an ImageWidget whose role is not PushButton, including after its role changes back from PushButton.